When the worktime settings cannot be written because the directory is missing or the file is not writable, the save may fail silently or look as if it worked. The user should get a German warning naming the file it could not write, and the save should report failure.

The worktime edit flow already refuses impossible values with a warning and does not store them. A settings path that cannot be written is a separate case: the values are valid, but the write to the settings file fails. I have to check how the settings layer writes the file. Probably it ignores a failed open or write, so worktime_edit_save returns success and the user is never told. I want the write failure passed back up: the settings writer should report the error, and worktime_edit_save should return -1 and add a warning built from the path. I don't want to only log it quietly, because the user needs to know their change was lost.

The test points settings_set_file at a file in a subdirectory that does not exist. It fills in a valid opening time, saves, and expects -1 and exactly the text "Kann Einstellungsdatei <path> nicht schreiben." The path must be the full one passed in, and the message must be the last warning given.